The README is being split. The device kinds, their parameters and the simulator's faults are moving out of it into reference pages under docs: docs/simulator.md and docs/devices.md. The coverage tests still read README.md, though. They check that every registered kind, every parameter and every fault is documented, and after the move they would either fail or pass against stale text. The tests should instead hold the new reference pages to the registry. The comments that point contributors to "the README" for these lists also need updating, so that a new kind or fault is caught in the place where it is now documented.

Today TheReadmeNamesEveryKindAndParameter reads README.md through file_text. For every entry in i2csim::device_kinds() it requires the kind's name in backticks, and for every parameter it requires the key after a backtick and followed by "=". TheReadmeAndTheFuzzDictionaryNameEveryFault reads the same README and requires each fault name from i2csim::fault_names() to follow either "| `" or ", `", a table cell or a later item in a list. It also checks tests/fuzz/sim.dict for a line starting with the quoted fault, skipping interrupt-after. With the reference material moving to docs/simulator.md and docs/devices.md, both tests point at the wrong file.

Device kinds and their parameters could end up on either page; some settings probably stay with the simulator while the per-device ones go to devices.md. So the kinds test should accept a match anywhere in the two pages together. Asking for each kind on one specific page would tie the test to an editorial split it shouldn't care about. I'll add a small helper, reference_pages(), that joins the two files, and keep contains() as it is. Joining them creates one risk: a match could run across the boundary between the files. The patterns are short backticked tokens, though, so that isn't a real concern. Faults are different. They belong on the simulator's page only, so that test should read docs/simulator.md alone, which keeps faults from drifting into devices.md unchecked. The matching rules stay the same: the backtick forms, the "| `" or ", `" prefixes, and the dictionary check with its interrupt-after exception.

Other places refer to the README as well. The header comment of the device-kind registry tells contributors to put a new kind's name and parameters "in the README"; it should name docs/simulator.md or docs/devices.md. The cost table's comment about "the sums the README quotes" and the cost documentation's pointer to "the README's timing figures" should now point at docs/bus.md, where the bus timing is going. This file's own header comment lists what it checks, so it needs the new page names too. I'll also rename the tests so their names say what they check: TheReferenceNamesEveryKindAndParameter and TheSimulatorsPageAndTheFuzzDictionaryNameEveryFault.

The tests should pin down three things. Every registered kind appears in backticks, and every parameter after a backtick and followed by "=", somewhere in the two reference pages. Every fault sits in a table cell or list position on the simulator's page. The dictionary check stays unchanged. If either page is missing, file_text probably just returns an empty string, and every expectation then fails with the name of the missing kind or fault. That is loud enough, though it's worth confirming how file_text handles a file that can't be opened.